When a walk (a search or listing) reaches a site whose catalog is not in memory, it polls in short timed slices until another thread finishes reading it. This spends the clock and steps the walk for no reason. A walk should instead sit idle until the site store reports that a catalog has arrived, then carry on. A stop or a close must still end it promptly.

Today CDocWalk::Run calls EnsureCatalogLoaded with a wait slice and returns kPaused while the catalog is being read. The runner's Step sees kPaused and simply restarts its timer, so a waiting walk is stepped over and over. The walk is gaining a third result, kWaiting, returned when doc_.RequestCatalog says the site store is still reading. The runner header has to hold a waiting_ flag and offer CatalogLoaded, which the store's notification reaches through the frame. I prefer this to keeping the timer running and re-polling, because only an event tells the runner when waiting can end, and a timer would just bring back the busy loop.

Edge cases matter. A CatalogLoaded that arrives for another site's catalog restarts the walk, which then asks for its own catalog again. That is cheap and correct. CatalogLoaded must not start the timer while stepping_ is set. StopCurrent has to wake a waiting walk too, otherwise the stop never takes effect. Finish and RunWalk have to loop until kDone rather than while kPaused. Tests should check that a waiting walk takes no steps before CatalogLoaded, that it resumes once the catalog arrives, that stopping while it waits ends the walk, and that Finish completes a waiting walk.